Secret-holding memory is zeroed in several places, but the zeroing cannot be observed, so no test can prove a secret is wiped. The HTTP body reader also drops outgrown or refused buffers unwiped. Wanted: bodies carrying secrets leave only zeroed buffers behind, verifiable by tests.

Right now the secret module calls ::explicit_bzero directly in three places: the WipingAllocator's deallocate, wipe_chars, and the WipedStorage destructor inside dump_secret. A test cannot tell whether any of these ran or what they covered. Separately, the body reader grows its Bytes buffer with resize, and on a failed read or a too-large body it just calls done. Once secret bodies go through this reader, those dropped buffers keep plaintext. So I am routing every wipe through one wipe_bytes function in the .cpp. It checks an atomic function-pointer observer before calling explicit_bzero. I use acquire/release on the pointer because a test may install the observer while another thread wipes. A hook is cheaper than wrapping the allocator in tests and also covers the dump_secret stack buffer.

The header gains wipe_buffer, which wipes a Bytes up to its capacity rather than its size. The reader needs a wipe flag. When the flag is set and the buffer already has capacity, read_more copies the filled bytes into a new Bytes and wipes the old one, instead of letting resize free it unseen. The Failed and TooLarge paths also wipe the buffer. Every caller of read_body has to pass the new flag, and those call sites still need a look. The test should record each observed region and check it against the body's prefixes. With the 64 KiB first chunk, a 200000-byte body at a 200000 limit wipes 65536 and then 131072 bytes, and the last buffer is handed over whole. At a 100000 limit it wipes 65536 and then 100001. With the flag off, nothing should be wiped.